File names with control characters, such as an escape sequence or a newline, appear raw in the desktop data-loading window and in dialog details. They should appear escaped there, as the batch command already prints them. The file should still load under its real name.

Today the batch guards file defines `shown`. It writes printable bytes as they are and turns newline, tab and carriage return into `\n`, `\t` and `\r`. Every other byte below 0x20, and 0x7f, becomes `\x..` in two hex digits. Only the batch side can use it, though. `DataLoadingWindow::fillSlot` puts the raw path into the box and its tooltip. `QtDialogs::question` puts the raw `q.detail` into a label. I don't want a second copy of the loop in the desktop code, so I'll move the body into the shared text utilities as `escapeControlCharacters`. `shown` stays as an inline forwarder in the header, so batch callers need no edits.

On the desktop side I'll escape only what is displayed. `session.dataset` has to keep the real path, or the file won't open. The new test writes a name with `\x1b[2J` and `\n`. It checks three things: the escaped form appears in the box, no raw ESC byte is left, and the dataset entry equals the original path.